The CGI layer still hands back the older `responses::Reply`. That type holds its head as a pasted status line and header text and marks relays with a raw flag. Request handling, tests and the document and auth answers are moving to the `http::Response` type, so script decisions and composed CGI replies should use it too. That keeps one reply type across the server, with a structured code, reason and fields.

Today `ScriptDecision::action` holds either a `responses::Reply` or a `ScriptLaunch`, and `ComposeCgiReply` returns an optional `Reply`. When composing, it concatenates the script's header lines into a string, writes `"HTTP/1.1 " + status`, and appends `Content-Length` by hand when `StatusAllowsBody()` holds. A full `HTTP/` relay puts the output in the body and sets `raw` on the reply. The handler's `Outcome` and `Step` now carry `http::Response`, so the CGI header has to switch its include and both signatures to match, or the variant alternatives won't line up.

In the implementation I'll wrap relays as `http::RawMessage`. Header name/value pairs go into `http::Fields` instead of a text blob. The code comes from the first three characters of the status, and the reason from what follows. The explicit `Content-Length` line goes away, since the response probably derives the length from its body. A 204 or 304 must still drop the body. Tests should pin down these things:
- the code and reason come through separately
- `Connection`, `Transfer-Encoding` and `Content-Length` from the script are dropped
- `BodyLength()` is correct
- a Location-only reply becomes 302
- raw relays stay byte-exact via `IsRaw()`